The workflow hooks for the setup wizard and the report preview still take the whole data-module form. They should work against the plain database connection, so that these entry points and the dialogs they open no longer depend on that form or on the shared lists it holds.

Right now the hooks class forward-declares TDataModuleForm. RunSetupWizard and PreviewReport take it by reference and pass it on to RunConfigForm and ReportCommands::PreviewProtocol. The data-module form also owns the browse lists the wizard binds to, such as EtrList, ChannelList and PointList. That ties every caller to one shared object with hidden cursor state. The config form and the directory dialogs are moving to a TDatabase reference and keeping their own TBrowseQuery lists. So the hook signatures have to follow, or the calls no longer type-check.

In this header I swap the forward declaration to TDatabase and change both virtual signatures. The declaration is enough because only references are used. The implementation changes in step. Any subclass that overrides these hooks, test doubles probably among them, must change too, and I still need to look for them. Otherwise they silently stop overriding. A test should check that the preview still numbers the protocol in the passed database. It should also check that the wizard's store failures still reach the log.